When the benchmark works out the cost per problem, a noisy run can make the scan with problems take no longer than the clean scan. That gives a zero or negative cost, which spoils the low-to-high range and the ratio. Such sizes should be reported as not measured, and the summary should say that it covers only the sizes that were measured.

Today the loop takes every size whose extra problem count lies between 1,000 and 25,000 and divides the difference in seconds by that count. Nothing checks the sign. If the broken scan happens to finish as fast as the clean one or faster, the cost is zero or negative. That value goes into low through std::min, and the printed range then begins at zero or below. The high / low ratio is then meaningless, either a division by zero or a negative number, and it is printed beside the 1.5x bound. The cause is machine noise, not the parser, so dropping the size quietly would hide it, and clamping it would invent a figure.

I'll skip any cost that is zero or negative and print a line saying that this size was not measured in this run. I'll keep a count of the skipped sizes. When at least one was skipped, the summary line says "over the sizes measured". When none were, the summary keeps its current wording. A test should confirm that a non-positive cost never reaches low or high, that the skip line names the size, and that the summary prints only when high > 0.